Message boxes across the app pass the bare number 4221 as their caption, meaning the program name. In the months dialog's cancel confirmation, that number says nothing to a reader and repeats a value found in many other files. Callers should name the caption instead, so it reads clearly and can be changed in one place.

When there are unsaved changes, CMonateDlg::onCancel asks the user to confirm. It calls MsgBoxCaptionID with the text CKVXString(3304u, nullptr), the literal 4221 as caption ID, Yes/No buttons with a question icon, and window() as parent. If the answer is not AnswerYes, the dialog stays open. The 4221 appears to stand for the program-name caption. The same literal sits in many other MsgBoxCaptionID, MsgBoxTextID and ZeigeFehlerText calls, so a change to the caption would mean hunting through all of them.

I am replacing the literal with the shared constant kProgrammName from shared/values/GlobMeldung.h, and the other call sites move to the same constant. I include that header directly in this file instead of relying on some other include to bring it in. The constant must keep the value 4221, so a test should pin down that its value matches 4221. The dialog's cancel confirmation must otherwise behave exactly as it does now: same text, buttons, parent and handling of the answer.